The built-in script function handlers in this module (text conversion, formatting, dates, strings, maths and the miscellaneous group) still take the called member's name as a plain string. The scripting engine's handler callbacks, and every other binding module's method and property handlers, now receive the name as the engine's dedicated member-name type. These handlers therefore no longer match the callback they are registered with. They need to accept the same name type as the rest of the bindings, so the module builds and registers again. Every script function must keep resolving to exactly the same behaviour as before.

Each handler here, from ConvToText, ConvFromText and FormatCall through DateCall, StringCall, MathCall and OtherCall, has the shape (TObject*, TClass, name, Args). Each dispatches by comparing name against upper-case literals such as u"INTTOSTR", u"FORMAT", u"ENCODEDATE", u"LENGTH" and u"PI". Today name arrives as const String&. The binding-module declarations elsewhere, the method handlers, property getters and setters, and CallStringsMethod, now take const TfsMemberName&. The engine probably hands a TfsMemberName to every registered callback. Those free functions are handed to that same mechanism, so their parameter type has to follow.

The smallest consistent fix is to change only the parameter type in all seven signatures and leave the bodies alone. I could keep String and convert at the registration point with a wrapper lambda, but that gives up whatever the new type is meant to provide. It would also make this module the odd one out among the bindings. The bodies rely on name == u"..." comparisons, so TfsMemberName must support equality with a string literal. I should confirm it does that with the same semantics as before. That likely means an exact match against the upper-case literal. The engine probably normalises names before dispatch, but I need to check that in the type itself rather than assume it.

There are edge cases to watch. Any place in these bodies that passes name on as a String or StringView, for example to an fsUnhandled-style fallback or into an error message, has to compile with the new type. fsUnhandled itself is called with a TfsMemberName in TfsPendingModule, so a conversion to StringView probably exists. The helpers that don't take the name, such as Arg, WordArg, TextToFloat and FormattedLength, don't change. I also need to check where these functions are registered with their method groups and make sure the registration accepts the new signature without a cast.

For tests, I want one call per handler group through a script, such as IntToStr, StrToInt, Format, EncodeDate, Length, Pi and VarToStr. Each should return the same results as before. I also want a mixed-case spelling in the script that still resolves, and an unknown name that still falls through to each handler's default empty Variant.